When velumor-host is given a device description it cannot load, it fails through a thrown exception rather than reporting the fault cleanly. The host should print the reason, naming the file and fault, and exit with status 1. View-opening failures should keep being reported per view.

Right now main builds a HostSession directly inside a try block. The constructor loads the device description and throws std::runtime_error when that fails, so a bad file is handled by whatever catches around the session rather than by a clear check at the point of opening. Opening views also uses an out-parameter string for the error next to a null pointer result. HostSession is moving to Result/Status returns: there is a static open that yields a Result holding a unique_ptr<HostSession>, and openView now returns Result<Ptr<View>>. The throwing constructor stays for tests and benches only.

So in main I call HostSession::open. If it fails I print "velumor-host: " followed by its text and return 1. Otherwise I bind a reference to the session it holds, so the lambdas that capture session stay unchanged. The view loop checks each openView result and prints its text. A failed view still does not stop the loop. A test should check that an unloadable device file gives exit code 1 with a message naming the file, and that an unknown ProgID only logs "cannot open".